The test window double that records window requests has two gaps. First, it answers text lookups only from the built-in English message table. Tests therefore cannot exercise the texts the build actually ships in its catalogues, and they cannot exercise a language the technician picked in the selector. Second, tests cannot act at the moment a control is re-enabled or disabled. That moment is when a technician could start a new run or pick another port. Tests need both, so they can check that a run frees its port before controls come back.

Today RecordingWindow::LoadLocalizedText returns BuiltInMessageText(number), which is always English. EnableControl takes the mutex, records the new state in enabledControls, and appends the change to controlChanges. Nothing else happens, so a test only sees the sequence after the run has finished. A check such as "was the port still open when the update button came back?" has to be made at the instant of the call. It also has to run on whichever thread made the request, possibly the worker.

My plan is to resolve texts through the catalogue lookup, passing the build's CATALOGUE_DIR and a languageIndex that defaults to the first entry of the language selector. Tests can change that index. I'm adding an optional std::function hook, called after each control change. It must be called outside the lock. The callback reads test state, and it may change portName or call back into the window, so holding the mutex during the call would risk deadlock or serialize unrelated requests.

The include of BuiltInMessageTable.h can go from here. The firmware code now includes it itself, because PassedOverReason no longer takes a text callback. Since texts now come from catalogues, expectations that relied on the old German texts have to be checked again. The operating-module tests probably now expect the English "Error opening the language file" wording. The fixtures should install the hook in SetUp, record every control re-enabled while line_.openPorts is non-zero (the operating-module fixture leaves out ControlId::kModelLumo), and expect that list to be empty in TearDown. The control-module fixture should also use the hook to change the port mid-run, showing that the dialogue stays on the port it started with.